The XML reader converts length and colour texts with its own local parsing, while the framework has its own readers for the same values. The framework's hundredths reader also converts out-of-range values without saturating. Lengths and colours read from XML should give exactly what the framework's shared readers give, and huge or non-numeric lengths should clamp predictably everywhere.

Today LengthFromText scales atof_fmt by 100 and clamps non-finite values to 0 and out-of-range values to INT32_MAX or INT32_MIN. Meanwhile foliant::HundredthsFromText in the framework just casts _wtof times 100 to LONG, which is undefined once the value leaves the 32-bit range. ColorFromText here returns whatever ParseHashColor yields, and that may not match the framework's ColorFromText. So there are two parsers per kind of value, and they can disagree. I'll move the saturation into HundredthsFromText (that needs cmath and cstdint) and make LengthFromText a thin wrapper that null-terminates the view. I will not keep the local clamp and call the framework from elsewhere, because then the framework stays broken for its other callers.

For colours, the XML format still accepts only "#RRGGBB", so I keep ParseHashColor as the gate for that form and read the value itself through foliant::ColorFromText. That needs kx2_app.h in this file. Tests should check that "1e300" gives INT32_MAX, "-21474837" gives INT32_MIN, "nan" and nullptr give 0, and that existing values like "12.345" still give 1234. I should still check whether the length results differ now that atof_fmt is replaced by _wtof, for example in how each handles locale or unusual number formats.